When the host reads a name of a JScript document through the script's global dispatch, the script's getter runs twice: once when the name is only looked up and again when it is read. A getter read by the host also gets the full evaluation time budget and is not charged to the document's allowance, so repeated reads can outrun it. When the engine ends, a script finalizer can still call host objects that are already gone. The site also needs the script's own global names, so that a name from a lost engine can still be answered with the loss.

Today `TScriptGlobalDispatch::GetDispID` checks whether a name exists by calling `GetGlobal` and throwing away the value. That is a full read, so a getter the script defines on the global object runs when the host only asks for the DISPID, and then again on `Invoke`. A getter with side effects, or a slow one, is therefore seen twice. I want an existence check that runs no script code. `duk_has_prop` on the global object answers from the property tables. For names the host injects, I fall back to `LookUpMember` over `globalMembers_`, the same source `GetGlobal` consults. That becomes `HasGlobal`.

The second problem is the clock in `WatchedGet`. It always starts a `BudgetTimer` with `site_.TimeBudgetMs` and never reports what it used. A getter is the script's code running at the host's request, so it should run on a clock of its own, capped by what the document has left (`ReadBudgetMs` on the site), and the time it takes should be spent from the allowance (`SpendRead`). A plain stored value costs nothing, so I don't want to charge for it or cut its budget. I need to know before the read whether a getter will run. `ReachesGetter` walks the prototype chain with `duk_get_prop_desc`, which runs no script code. The first level that owns the property decides, and the walk stops at 1000 levels to stay bounded on a very long chain. The spending goes in a small RAII struct so it also happens when the read throws or times out. I considered charging every read, but that would penalise the host for plain data lookups.

Third, teardown. The destructor detaches `objects_` and then destroys the heap, and that is when `Duktape.fin` finalizers run. A finalizer can still call into host `IDispatch` objects whose owners are already half torn down, for example a merge letter's text after the merge. So I release what the engine holds with `ReleaseHeld()` and set `hostsDetached_` before `DestroyWatched()`. `DispatchOfThis` then returns null once hosts are detached, so a finalizer finds no host object behind the wrapper. `ToVariant` reads `kDispKey` directly today. It has to go through `DispatchOfThis` too, or a finalizer could still pass a dead pointer back out. I still need to confirm that the script objects handed to the host are detached somewhere along this path, now that the explicit loop over `objects_` goes away.

Fourth, the site now remembers each engine's global names so that after a stopped evaluation loses the engine, a read of a former name raises the loss instead of returning empty. That needs `ScriptNames()` on the engine. I enumerate the global object's own properties, including non-enumerable ones. I keep those that are enumerable (what the script declared or assigned) plus those with a getter (what it defined with `defineProperty`), which leaves out the non-enumerable built-ins. Both `ScriptNames` and `HasGlobal` return nothing or false once `abandoned_` is set.

The header needs `HasGlobal`, the `ScriptNames` override, `HostsDetached`, `ReachesGetter` and the flag. The VB engine and the site get matching changes for the read budget and for lost names.

Tests should pin down several things. A host lookup followed by a read of a global getter runs the getter exactly once. A looping getter read by the host is stopped within the document's remaining allowance, and the document's allowance goes down afterward. A plain value read is not charged. A finalizer that calls a host object while the engine is destroyed gets no object back and nothing crashes. `ScriptNames` lists declared variables and getters but not built-ins like `Math`.